Several source files, including this renderer file, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter therefore rewrites them, which clutters later reviews. The code should match the formatter's output with no change in behaviour.

In this file two places differ from what the formatter produces. First, the comparison in CameraKey's operator== breaks after the height test, even though the projection test fits on that first line. Second, the assignment to lastPixels in drawLookFrame's smooth branch sits on one line that runs past the column limit. I only rewrap these. The width, height, projection and view comparisons and the braced values stay exactly as they are. No identifiers or expressions change.

The same kind of drift shows up elsewhere: the draw helper's parameters, an EXPECT_EQ message chain, sameVertex, the layRestPicture declaration, a glFramebufferTexture2D call, and an over-long header comment. I reflow those together so that one formatter run leaves the tree clean. Since nothing semantic changes, no new test is needed. The existing tests, and the formatter reporting no changes, should confirm it.